When a table-driven test case declared inside the bench_test namespace fails, GoogleTest prints it as a raw byte dump instead of by its name. Cases declared at global scope print by name. Every case with a `name` should print by that name, whatever namespace it is declared in, so that failures are readable.

Today the constrained PrintTo template, the one for any Case that has a `name` member, sits at global scope after the bench_test namespace closes. GoogleTest finds PrintTo through argument-dependent lookup, which searches the namespace of the argument's type. A case struct declared in bench_test therefore never reaches the global template. Neither does the template come before the point of use, and bench_test already has its own PrintTo overloads, such as the one for AxisLines, so any lookup from inside the namespace stops there. Such cases fall back to the byte dump.

I'll move the template above the namespace and add a using-declaration of ::PrintTo inside bench_test. ADL then sees it for types declared there, next to the existing overloads, and global-scope cases still find it directly. Copying the template into the namespace would also work but would duplicate it. The requires-clause keeps it from competing with the overloads for types that have no `name`. case_name stays where it is, with its comment narrowed to what it does. A test should check that a bench_test case and a global case both print their name.